A scanned plan remembers each listed file by a device-and-inode pair only. The code that finds a file again by identity works from a different record, one with a birth or modification stamp and its own way of numbering the device. So a plan item's identity cannot be used to find its file again after a run is cut off, and there are two separately written ways of examining one name. I want the listing to record the same full identity the finder uses. The check before a move must still not mistake an ordinary write to the file for a replacement.

Today list_files calls fstatat on each candidate name, without following links, and fills a ListedFile whose identity is a FileIdentity of st_dev and st_ino. replaced_since_listed does the same with lstat and compares those two numbers. The finder keeps its own helper, regular_file_id_at. It calls statx and builds a FileId from the device major and minor, the inode, and a stamp taken from btime when the mask reports it, else from mtime. Plan items, trash_file and move_to_free_name all carry the smaller FileIdentity. So what the scan records is not what FileFinder::find looks for.

I could convert a FileIdentity into a FileId where it is needed, but it lacks the stamp. The device numbers are also built differently: st_dev is the system's packed value, while the finder packs the major into the high 32 bits above the minor. These probably do not agree, so a mixed comparison would quietly fail. The cleaner way is to drop FileIdentity and let every place that looks at a name make one statx call. That call asks for type, mode, inode, size, mtime and btime, with AT_SYMLINK_NOFOLLOW. Identity, size and modification time then all come from the same call.

I will factor that into three small pieces: the statx call itself, a regular-file test that also checks that STATX_TYPE came back in the mask, and the FileId construction moved over from the finder. On top of them sits regular_file_at(dir_fd, name). It returns a ListedFile or nothing, with in_use left false, and with AT_FDCWD the name is a path. list_files moves the result into its vector and runs the lease test as before. The finder's loop and regular_file_id become thin users of it, so the separate helper goes away.

replaced_since_listed needs care. The stamp falls back to mtime wherever btime is missing, and a write to the file changes mtime. Comparing whole FileIds there would call an appended-to file "replaced" and stop a legitimate move. So it keeps comparing only device and inode, now both derived from statx, plus the regular-file test. A path that cannot be examined still gives false, so the rename or trash step reports the system's own error. The header comment should say why the stamp is left out.

The type has to change everywhere it reaches. That means the ListedFile field, PlanItem::identity and compact_plan_item, trash_file and its declaration, and move_to_free_name's optional listed argument. The header now includes the file_id header, and the finder's source includes the fs header instead of sys/stat. PlanItem's comment should note that the identity also serves to find the file again. It stays outside what operator== compares. Anywhere else that built a FileIdentity by hand probably still needs a look.

A test should pin down the stamp rule. List a file through regular_file_id and bump the stamp on a copy of its FileId by a second. replaced_since_listed must still say false for that copy. Then rename a freshly written file over the name, and the original identity must now report true. The existing list_files tests should keep passing unchanged, since names, sizes and the in-use filter behave as before.